Decoding native path bytes into a QString is slow on large listings. Every path read from disk passes through this decoder, and it handles one byte at a time, appending each resulting character to the QString with its own bounds and capacity check. Most paths are plain ASCII, so nearly all of that work is wasted. I want the decoder to run much faster, especially on long ASCII runs. The output must not change in any way: valid UTF-8 decodes as before, and each invalid byte still maps to its own lone low-surrogate escape, so paths still round-trip.

Today PathFromNative reserves `length` units and calls AppendPathFromNative. That function walks the bytes and classifies each lead byte as ASCII, or as a two-, three- or four-byte lead. It then checks continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. Every result goes through `out += QChar(...)`. A malformed byte becomes `0xDC00 + c`, and code points of 0x10000 and above become a surrogate pair. The decoding logic is fine. The cost is the per-character QString append and the fact that ASCII takes the same branchy path as everything else.

I can't just call QString::fromUtf8. It would replace bad bytes with U+FFFD instead of the per-byte escape, and the escape is what lets a path get back to its exact bytes. So I'll keep my own decoder and make it write into raw storage. The UTF-16 result never has more units than there are input bytes. ASCII gives 1 unit per byte, two- and three-byte sequences give 1 unit, four-byte sequences give 2 units, and an invalid byte gives 1. So AppendPathFromNative can resize `out` by `length`, get a `char16_t*` from `out.data()` at the old size, and let a pointer-based core write the units and return the end pointer. A final resize trims the string to what was actually written, and the reserve in PathFromNative is no longer needed. I'll expose that pointer-based core separately so callers that fill their own unit buffers can use it. Its header declaration has to be added.

For ASCII, under `__SSE2__` I'll load 16 bytes at a time. If `_mm_movemask_epi8` shows no high bit, I widen the bytes with unpacklo and unpackhi against zero and store 16 units. After that comes a single 8-byte step with `_mm_loadl_epi64`, masked to the low 8 bits. If the input is used up, the loop ends. Otherwise one character is decoded in scalar code and the vector loop gets another try. Reads never go past `length`, because each vector step checks `length - i` first. The scalar ASCII case moves to the front as an early `continue`, and the multibyte classifier no longer needs its `n = 1` branch.

The edge cases are where the vector and scalar paths meet. These include inputs of 7, 8, 15, 16, 17 and 24 ASCII bytes, and a non-ASCII byte at offset 0, just inside a 16-byte block, or right after an 8-byte step. A multibyte sequence cut off at the very end has to fall back to escaping its bytes one by one. Empty input must leave `out` as it was. Appending to a non-empty QString must keep the existing prefix, which is why I take `at` before resizing.

Tests should compare the output with the old per-character results across all of these lengths and positions. They should cover valid two-, three- and four-byte sequences (the last giving surrogate pairs), overlong encodings, encoded surrogates, values above 0x10FFFF, and lone continuation bytes. They should also check that an append to a prefixed string keeps the prefix and that the resulting size is exact, with no spare units left over after the shrink. The same cases are worth running in a build without SSE2.